The console's tools (session log, send history, find, zoom, timestamps and repeat-send) are wired directly to the main window. They reach into its widgets, menus, protocol and port state. That keeps the console from being split out as its own panel, and it makes the tools hard to build or test without a full main window. The tools should depend only on the console panel plus the few window-level things they need. Repeating should stop when the port closes, whether by the button or a lost line.

Right now ConsoleExtras takes a TFrm_Main and a ConsoleView. It parents itself to the window and reads w.edtDialog, w.edtDialogHex and w.edtSend straight off it. RepeatSend does the same with rztlbrSend and btnSendTpye, and it pulls in SPComm and Protocol through the window. The main window is moving its right-hand side into a ConsolePanel, so those widgets will live on the panel. I want ConsoleExtras to take the panel and derive console_ from panel.console(). Everything that truly stays window-wide goes in one small struct of references. That covers the widget that owns the find shortcuts, the send and pane context menus, the File menu with the action to insert before, the paste action, the Protocol, and a portOpen callback. I prefer a plain struct to passing TFrm_Main through an interface. It names exactly what is used, and a test can fill it in with stub menus and a lambda.

The struct holds references, so the window must outlive ConsoleExtras. It is parented to the panel, which the window owns, so that ordering probably holds. RepeatSend can no longer see the window to notice a closed port, so ConsoleExtras needs a portClosed() entry that the window calls. It is queued so that the window's own closed-port line prints first. The window's construction has to build the host after wireProtocol(), since the struct takes *m_protocol. A test should check that repeat stops on portClosed, that the find shortcut sits on the host window, and that the log items land above fileBefore.